Click handlers are tied to the main window's controls by name strings written in the form description, such as "tugi0Click" or "day12fontClick". If a name is misspelled, or a handler is renamed or dropped, nothing catches it when building. The form only throws "no handler named …" when it loads at startup. The window should keep its current look and behaviour: every day colour button, class sample button, option radio button and "次へ" button still does what it does now. The link between each control and its handler should be checked when the code is compiled, not discovered at run time.

Right now each ControlDesc in the window description can carry an onClick string. TForm::Load takes a HandlerTable, a map from those strings to TNotifyEvent, and stores it. As Create builds each control, it looks up desc.onClick through Handler, which throws if the name is missing. TForm1 fills the table in EventHandlers and AddColourHandlers by building keys at run time: "tugi0Click", "type" plus a digit plus "Click", DayFontName(d) plus "Click", sample names plus "fontClick" or "baseClick". Both sides assemble the same strings on their own, and only a run that loads the form checks that they agree. That is the weakness I want gone.

I could keep the strings and add a startup check that every handler name is used, but that is still a run-time failure. The better fix is to drop names from the description entirely. Load then only builds controls, and TForm1 assigns OnClick directly on the typed pointers that BindControls already fetches. For the plain method handlers I'll add a small Bind template on TForm. It takes a pointer to a member function of the derived form and returns a TNotifyEvent, so a handler that doesn't exist fails to compile. Indexed handlers stay as lambdas, now assigned to type[n], youbi[n], memoran[n], dayfont[d] and daybase[d]. The four colour samples become a local table of label and button pointers plus an isClass flag, which replaces the by-name lookup in Control<TLabel>(sample).

In this description file that means deleting every onClick field. That covers the day font and base buttons in AddDayGrid, the sample font and base buttons in AddClassSamples, the radio buttons built from kRadios in AddOptionPanel, and tugi0, tugi1 and tugi2 in AddBottomRow. The owari CloseButton never had an onClick, so it stays as it is. Everything else (positions, captions, visibility, enabled state, tabStop) remains unchanged. The onClick member, the HandlerTable alias, Handler, handlers_ and the <map> include then go from the form header. Any other form that passes a handler table would need the same treatment, and I should search for that.

Ordering matters. BindHandlers dereferences the control pointers, so it has to run after BindControls, which itself comes after Load in the constructor. The loops must cover the same ranges as before: days 1 to 31, four type and youbi options, and two memoran options. Otherwise a button quietly loses its handler and nobody gets an error. The memo sample must keep isClass false so that it doesn't recolour the days. kSampleNames may now be unused.

A test should load the window and check that each of these buttons and radios has a non-empty OnClick. It should also fire a few of them: a youbi radio sets youbiNo and youbiFlag, tugi0 runs its handler, and a class font button recolours days while the memo button does not.